Entries whose names were met lately are now counted by the scan itself, before the rest of a block's names reach the tally in a batch. The reference-model test still hands every name straight to the batch and worker-share entry points, so it no longer exercises that shortcut the way real scans do. It needs to split each block the same way, for the batched tally and for the parallel worker shares. Otherwise a miscount on the shortcut path, or a wrong interplay with shares merged late and out of order, would go unnoticed.

Today the reference-model test cuts the names into random stretches of 1 to 700 and passes each stretch whole to AddNamesToTally, or to AddNamesForWorker for the two worker shares that are flushed at random. That fitted when the recent-name table was consulted inside the batch. Now the scan does it. TCountRules points at the counting table only when names are kept, Recent is non-empty and RecentOff is 0. CountEntry counts a name at once when CountedAsRecent accepts it, and only pushes the others. The found entries are added to RecentFound at the block's end, and RecentOff now counts blocks rather than batches. If the test kept feeding everything to the batch, it would check only the slow path.

I will give the test a small helper that does what the scan does to one block. It clears two reusable output vectors and decides once whether to look, with the condition of TCountRules except Keep: Recent non-empty and RecentOff equal to 0. Each name that CountedAsRecent takes bumps RecentFound. The rest, with their offsets, go into the output vectors, and those alone are passed to the batch or worker entry point. The helper bumps RecentFound per entry rather than once at the block's end. Since nothing reads it within a block, the total is the same. Each random stretch stands in for one block, so blocks vary in size as they do in files. The helper needs the table behind a tally and behind a share. I reach those through CountingTable, and it still needs a look that it gives the same table the scan uses.

The worker case is the delicate one. A share that is not flushed between its stretches still holds unmerged names while its next stretch counts later entries directly against recent records. So the tally meets those later entries before the earlier ones the share holds. The final put-back in offset order must still give the reference rows. I will say so in the test's comment, because that ordering is exactly what a regression would break.

The test should keep its random cuts and random flushes. It should also keep its two rounds and its comparison of Rows against the reference for both the batched and the parallel paths. Any name counted twice, lost, or given the wrong offset on the shortcut path then shows up as a mismatch. Deciding per stretch whether to look also lets the block-based switching-off of the recent table take part in the run.